The converter copies an Intel HEX file and moves its segment records by the conversion table, but it never checks the input itself. Broken records, such as a missing colon, non-hex digits, a wrong byte count or checksum, an unknown type, or records after the end-of-file record, pass through in silence. So does data on overlapping addresses, a missing end-of-file record, or junk after a Ctrl-Z. Worst, a moved segment can land its data on addresses that other data already holds. Every input line should be checked as it is copied and each problem reported. The run should stop before writing a moved record that collides.

Today convert_hex_file runs a loop. copy_plain_lines moves ordinary lines straight from buffer to buffer and returns how many line ends it passed. read_piece then takes the next piece, and only segment or start address records get more attention, through convert_segment_record and the table. Nothing looks at the other records, and nothing knows which addresses the data occupies. The check has to see every line, including those that take the fast path, and it must not slow down or change what callers see when no check is wanted.

I'll pass an optional InputCheck pointer that defaults to nullptr, so existing callers and the fuzz harness that don't ask for it get the same behaviour. With a check, I call start_input_check first. Then I use a form of copy_plain_lines that hands each line to a callback. The callback counts the line and calls check_line, and a false return ends the run with a new CopyResult::data_overlap at that line's number. A line longer than a piece is the awkward case. Its rest is not a line of its own, so while check->line_open is set I skip the fast path and let every piece go through check_piece. That way a refused long record stops before its last piece is written. When convert_segment_record reports rewritten, the check needs to learn the new base. So that case no longer falls through to unchanged; it calls segment_rewritten and then breaks. At end of input I call count_after_ctrl_z and then finish_input_check, which can still fail. That catches a missing end-of-file record and trailing data after Ctrl-Z, and the run can still end in data_overlap here.

Other places have to change with this. The header needs the new enum value and the documented parameter. The program entry point must own an InputCheck, pass it in, and report its findings. It also needs to map data_overlap to the check's error in report_copy_failure. Separately, on a complete run, it should count what followed a Ctrl-Z in the table file.

A test should compare the check against an independent model of the input. That model drops carriage returns, cuts the text at the first Ctrl-Z, splits it at line feeds, and keeps a last line without a line feed. It then classifies each line's fault in Intel HEX rule order. The test must pin down several things: line numbers across pieces and long lines, that a refused record is never written, and that runs without a check produce output identical to before.